Opening a BLF file that is cut off or damaged looks exactly like opening a good one. The parser delivers whatever frames it could read, reaches 100%, and reports "BLF文件解析成功", so the user never learns that part of the log is missing. The frames that were read should still be delivered and the parse should still finish. Before it finishes, though, the user needs a clear notice that the file was incomplete or damaged. Without that notice, analysis runs on a partial log. The header's file size cannot settle the question, because loggers often write it wrong.

Today BlfParser::parse reads objects until a read or skip fails. It then emits the last non-empty batch, closes the handle, sets progress to 100 and emits parsingFinished(true, ...). It makes no distinction between stopping at the true end of the file and stopping because an object could not be read. The loop already keeps the outcome of its last read or skip in lastResult. The library can also say through BLIsDamaged(handle) whether it met a cut or damaged container or object. Together these two tell me what I need.

I will keep the outcome as success and add a separate early-end notice, "BLF文件不完整或已损坏". Failing the whole parse would throw away frames the user can still use. It goes after the final batch and before BLCloseHandle, because BLIsDamaged needs an open handle. Trusting the header's file size is the other obvious way to judge completeness, and I reject it because loggers leave that size wrong. I need to confirm that lastResult is true when the loop ends cleanly at end of file. I also need to confirm that a user-requested stop through stopRequested does not leave lastResult false and get reported as damage.

The notice has to reach listeners. The parser gets a new signal, and DataHub probably needs to forward it as endedEarly, since the test helper connects to DataHub::endedEarly. The test recorder logs it as an "ended early" event, and describe prints it so tests can compare it.

While I am in here I am also removing duplicated magic values. ClassicDataBytes is defined separately in the BLF reader, the BLF writer and the ASC writer. The extended-ID bit is written as a literal 0x80000000u in both BLF files. These become the library's BL_CAN_ID_EXTENDED and Vemi_CANFD_Data::MaxClassicLength. AscWriter::lengthToDlc moves to Vemi_CANFD_Data, because the BLF writer uses it too, and the ASC direction check goes through isSent() instead of testing bit 0x40 by hand.

Tests should pin down three cases. A truncated BLF yields its readable frames, then one early-end event, then finished with success. An intact file yields no early-end event. A damaged but fully readable container also raises the notice. The existing round-trip tests must still pass unchanged.